The texture loaders for BMP, JPG and TGA read and decode a file and then upload it to the GL in one step. Nothing can get at the decoded pixels, or the file's original bytes, without creating a texture. The glTF export runs without a GL, but it needs exactly the images the loaders would produce. That means the same messages, the same refusals and the same errors raised. I want image reading available on its own, with no GL required, and the existing texture loading should behave exactly as it does today.

Today LoadJPGTexture does everything in one pass. It gets the bytes from a resource via OpenImageResource, or from disk via platform::ReadWholeFile. It asks LargestTextureSide() for the size limit and runs DecodeJPEG with kNoPixelLimit. For each TJPEGError except None and Decode it shows a message: the header and colour cases, TooLarge naming the side limit, TooLittleData, and TooManyScans naming kMostJPEGScans. A Decode failure throws EJPEGError. On success it calls CreateTexture and writes the slot. The BMP and TGA loaders follow the same pattern. A caller that only wants pixels cannot use any of this, because the upload is built in and LargestTextureSide presumably queries the GL.

I plan to split each loader at the upload. A ReadJPGImage inside namespace textures will keep every message and throw unchanged, and return an optional image instead of a bool. The early exits become std::nullopt. The largest side will come from a function pointer of type TLargestSide rather than a direct call to LargestTextureSide. A headless caller can then pass one that answers kLargestImageSide. Passing a plain number would be simpler, but the loaders ask the GL only after the file has been read. Keeping it as a callback keeps that order: a missing file still produces its message before any GL query. LoadJPGTexture becomes UploadImage(ReadJPGImage(..., LargestTextureSide), slot). UploadImage returns false and leaves the slot untouched when nothing was read, which matches the old early returns.

The result also carries the file's bytes, since the export will probably want to embed the original file. For files, fileBytes already holds them. For resources, bytes is only a span over the resource, so I copy it into fileBytes before returning. Otherwise the vector would be empty, or would point into memory the caller does not own. Because the result now owns the image, decoded stops being const and its Image is moved out.

The same split applies to BMP and TGA. Their refuse and unableToRead lambdas get an explicit std::optional return type in place of bool. The dispatcher gets a ReadImage that picks a reader by extension and returns nullopt with no message for unknown extensions, mirroring LoadTexture. A new header declares these functions and the result type. Each file drops its using-declarations, because the code now lives inside the namespace.

Tests should pin down several things. A valid JPG read from a file and from a resource both return pixels, and Bytes equals the source bytes. Each error case shows the same message text as before and returns nothing. A Decode failure still throws EJPEGError. The largest-side callback is what limits TooLarge. UploadImage leaves the slot unchanged on failure.